Word Count on a long document copies the whole text first and only then counts it. That wastes time and memory, more so as the document grows. The command should count the words directly from the document's existing text and give the same result as today.

Right now mnuEditWordCount_Click gets the active frmDocument and returns early if there is none. It then calls countWords on the result of cachedDocumentText(*document->rtfText). That helper probably builds or keeps an owned string copy of the rich text box's contents, so every Word Count copies the full document. The rich text box already exposes documentView(), which reads its text in place. I'll pass that view to countWords instead, and since DocumentText.h is then unused here, I'll drop that include.

countWords needs to accept a view type. It probably takes a QStringView or has an overload for one, but I still need to check, and also confirm the view stays valid for the length of the call. The message text and the MsgBox call stay as they are. A test should check that counts on empty, single-word and multi-line documents match the old results.